Importing a WebM file, a file whose container the player doesn't read, or a file whose extension doesn't match its container stops at the probe with a flat refusal such as "is a WebM file; the player takes …" or "is a Matroska (MKV) file named .mp4". Many of these files could play after conversion, but nothing downstream can decide that, because the probe reports nothing about them. The probe should accept such files. It should describe the container in words and list each stream's codec and basic properties, plus duration and bitrate, so import can offer conversion. Files with a stream no installed decoder can read should still be refused, with a message naming that stream.

Right now `ProbeMedia` makes the playability decision itself. Once it knows the file has video or audio, it maps the demuxer to a `MediaContainer`. A Matroska file whose EBML doctype is "webm" gets the name "WebM". A demuxer outside the player's set gets named from `format->long_name` or the demuxer name, and it returns `Fail(... + kPlayerTakesMessage)`. If the container is one the player knows but the extension doesn't fit, it fails with "is a/an … file named .ext" or "without an extension". Every one of those paths ends the probe, so the caller never learns what streams the file holds. That information is exactly what a conversion step needs.

My plan is for the probe to report facts and leave the decision to the caller. The same three cases become a `containerText` string on `MediaFacts`: "a WebM file", the article plus the long name plus " file", or the player's container name plus "named .ext". `facts.container` is set only when the container is one the player plays and the extension fits. The test expects `std::optional<MediaContainer>`, so the header's field probably has to become optional. When everything fits, `containerText` stays empty. I considered keeping the early returns and adding a "needs conversion" flag. That would still skip the stream reading, and the import plan, which now gets `leaveOutConversions`, needs the details to say "a WebM file, vp8 video" and to prepare the conversion.

Stream facts come from walking `context->streams`. I keep audio streams and video streams, but a video stream that carries `AV_DISPOSITION_ATTACHED_PIC` is cover art, not something to convert, so I skip it. For each stream kept I record the index, the codec name from `avcodec_get_name`, width and height for video, and sample rate for audio. I also record `context->duration` in seconds, only when it is positive, and `bit_rate` clamped at zero, since libav reports unknowns as zero or negative values.

AAC needs its own naming, because the player decodes only the low-complexity profile. I map `FF_PROFILE_AAC_LOW` to "aac-lc", and `FF_PROFILE_UNKNOWN` also to "aac-lc", because some containers don't state the profile and LC is by far the common case. HE and HE v2 become "aac-he", and anything else becomes "aac-other". Conversion can then key on these names.

Some files can't be converted at all. If a kept stream's `codec_id` is `AV_CODEC_ID_NONE` or `avcodec_find_decoder` returns nothing, the probe still fails. The message is built from `kNotDecodableMessage` with its `%s` replaced by something like "video (name)", so that constant must contain the placeholder. I read the streams before classifying the container, so this refusal applies whether or not the container fits. `LibavLibrary` gains `codecName` and `findDecoder` along with the libavcodec include. The loader still needs a look to make sure it resolves both symbols, probably from libavcodec rather than libavformat. The CLI's refusal text changes too: these files become skips that suggest converting, and `kPlayerTakesMessage` may end up unused in this file.

The probe test should pin down each fixture. Playable files keep their container and an empty `containerText`. clip.webm gets no container and "a WebM file". A .mov fixture gets "an MP4 file named .mov". matroska-named.mp4 gets "a Matroska (MKV) file named .mp4". words.mp4 is still refused as not media. Every accepted file should have a non-empty stream list. The CLI import test should check the new "plays only after conversion (…)" wording.